On POSIX builds, debug text from the front end and the converter goes nowhere, because the debug output routine is only a placeholder. Diagnostics should be written to a log file when the user sets the SCRIVOLA_DEBUG_LOG environment variable, and nothing should happen when it is unset.

Right now the POSIX platform file has no debug output implementation at all, only a placeholder comment, so platform::OutputDebugText declared in platform/DebugLog.h has nothing behind it. There is no debugger console to write to here, so I'll read a path from SCRIVOLA_DEBUG_LOG and return quietly when it is missing or empty. That keeps ordinary runs unchanged. Both the front end and the converter process may log at the same moment, which is why I open with O_APPEND, so their writes land at the end rather than over each other.

I open and close the file on every call instead of caching a descriptor. That is simpler, it survives the log being deleted or rotated, and with O_CLOEXEC nothing leaks into spawned children. Write loops on partial writes and retries on EINTR, the same way WriteAll does in the file system code. Any other error ends the attempt silently, because debug logging must never fail the caller. A test should set the variable, log two strings, and check that both are appended in order. It should also confirm that no file appears when the variable is unset or empty.